In a mass transaction run, if the card is pulled or stops answering partway through, the failed payment is counted as an ordinary refusal and the run keeps going. A card that is gone should end the run with a card error. Only a genuine refusal should be counted and skipped.

Today MassTransactions opens an empty sale, totals it, and calls Kassieren. If Kassieren fails, it returns at once when cardFailed_ is set or when the error kind is not kCard. Any other kCard failure counts as a refusal: massRefusals_ goes up and the run goes on. A card that is removed between sales can still fail payment with kCard while cardFailed_ is false, so it gets counted as a refusal. I want to tell the two cases apart by asking the card what state it is in. A card that refused still answers ReadCardStatus; a card that is gone does not. So when the status read fails I call ShowCardError and return MakeError(ErrorKind::kCard, cardFailure_). I probably should not change how Kassieren classifies errors, because the distinction only matters in mass mode, where a refusal is tolerated.

The test uses the simulated reader. It removes the card from the poll hook once two sales are done, then checks four things: the run fails with kCard, CardFailed() is true, exactly two sales were completed, and MassRefusals() is zero. The CardFailed() check relies on ShowCardError setting the failed state. I still need to confirm that in ShowCardError, and confirm that cardFailure_ holds a useful reason at that point.